The test that loads local and remote pages embedding the program's own read-me address asserts nothing landed in a record the test keeps itself. That can pass while a page still adds an item to the real Read Me list. The check should watch the real list.

Right now the test takes `mutex` and asserts that `readMe` is empty. That vector is probably filled by a listener hook the test sets up for itself. The listener hooks now also require `isReadMeListFull`, which suggests the application wires them itself. If so, an item added through the read-me address would go to the frame's Read Me list and never reach the test's vector, and the assertion would prove nothing. I want the assertion on what the user actually sees: `frame->getWorkPad()->getReadMeList()->getNumItems()`.

I take that count before writing the pages, not as zero, because earlier steps or tests in the fixture may already have put items in the list. The hook may hand the addition to the main thread, so after the pages finish loading and the image reports complete, I call `QCoreApplication::processEvents()` once before comparing. A QTRY wait makes no sense when proving that something is absent. The mutex and the `readMe` capture may now be unused, which still needs a look.